The device class repeats the same error-handling steps in many methods. The measurement and calibration operations each push the operation error with its offset and map it to a method-specific code. The calibration readiness check is written out twice, and the two raw-value readers copy one unpacking loop. Every copy is a place where a fix can be applied to one path and missed in another. The duplication should be folded away so each rule exists once, with no change to any return code, pushed error, flag or stored value.

Today almost every entry point in the measurement section does the same thing after a worker call. It checks the code from irrad_ or calibrate_. If the code is non-zero, it calls PushError with the code plus kOperationOffset and returns a method-specific failure number such as 1402, 11101, 10601 or 10703. DoMeasurement and DoManualMeasurement each run the same sequence. They check CalibrationBlockValid, call CalibrationStatusExchange, push the raw code on failure, read the status from byte 2 of the payload and accept only 1 or 2. After starting, they set resultFlag_ and return 1 when the status was 2. ReadRawValues32 and ReadRawValues16 differ only in slots per report (15 or 30), header slots in the first report (1 or 2) and how one value is decoded.

I want each of these rules in one place and the call sites reduced to their distinct numbers. For the operation result, I'll add a small member that returns 0 for a zero code and otherwise pushes code plus kOperationOffset and returns the given failure. The readiness check becomes a member that takes the three failure codes and writes the status through a pointer. I won't hardcode the codes, because DoManualMeasurement returns 1321 for both an invalid block and an unusable status, while DoMeasurement uses 1301 and 1306. Taking all three as parameters keeps that asymmetry exact without special-casing. The status-2 tail becomes a third helper. For the raw readers, a function template in the anonymous namespace next to RawValuesExchange takes perReport, headerSlots and a decode lambda. It keeps the stored count at min(count, arrived) and sets *got to 0 up front.

The alternatives don't fit as well. A macro would hide control flow. Folding the readiness check into the worker classes would move device-level error pushing somewhere it doesn't belong today. SingleExchange here builds a CmdPacket by hand with a fixed 60-byte buffer. Elsewhere the code already has SingleCommand, so SingleExchange should move beside SendRecordRequest and just wrap SingleCommand. That also removes the local buffer copy.

Ordering needs care. PollingMeasure must still return 1206 for code 106 before the generic handling, so 106 stays unpushed. In DoMeasurement, the ternary code == 116 ? 1307 : 1305 now gets evaluated as an argument. It only matters when the code is non-zero, so the result is unchanged. PollingCalibration can pass its ternary even on success, because the helper returns 0 first. The readiness helper must keep pushing the raw status-exchange code without the offset. StartedOnCalibration must run only after the operation succeeds and after manualMeasurement_ is updated, so resultFlag_ is set at the same moment as before. In ManualStartAll and PlainStartAll, manualMeasurement_ is still assigned before the call, whatever the outcome.

The class declaration needs the three new members, and SingleExchange's definition has to live in the records file. The setting and record files get the same treatment in parallel, each with its own helpers. Those are separate from these, and I'll check that nothing there relies on the old SingleExchange body.

Tests should pin down every return code per branch in both measurement entry points, including 1321 appearing twice in the manual path. They should check the exact value pushed onto the error history, offset versus raw. They should confirm resultFlag_ and the return value of 1 only for status 2. They should also confirm that 106 during polling pushes nothing. For the raw readers, they should cover header-slot skipping in the first report only, truncation to the smaller of count and arrived, and the two-bit right shift that turns 16-bit counts into 14-bit values.